The test that checks unencodable characters are reported with their output line relies on libime's header being exactly three lines. That header is about to carry more of the engine settings, so the test needs a format with a stable header to keep checking header-offset line numbers.

Today the encoding test writes the same three entries, the last holding 𪚥, as plain GBK and as libime GBK. It expects "Line 3" for plain and "Line 6" for libime, because libime puts three header lines before the data. The libime layout is gaining phrase rules and pinyin, prompt and phrase keys through the new engine settings. Its header length will then probably depend on what the header holds, so a fixed 6 becomes fragile.

I would rather not chase a moving count. I'll point the check at Yong, whose fresh header I expect to be four lines, so the failing word should be reported as "Line 7". I still need to confirm that count against the Yong writer. The test should keep pinning that WriteEntries counts header lines when it names the offending line, separately from the plain case where header and data lines coincide. The Rime UTF-16LE round trip and the plain GB18030 output checks stay as they are. The CLI and streaming paths now name the input's line instead, and their tests change alongside this one.